The SDL and Win32 hosts each carry their own copy of the same behaviour: starting a pass, reading held keys, sliced pauses that keep the window responsive, the clock, close requests, modal dialogs under the focus rule, and kept clicks. The copies can drift apart, and a fix in one host gets missed in the other. I want that shared behaviour to live once, with each host keeping only what is platform-specific. The file dialogs should start in the folder the request names. The SDL host should also be testable as a whole under SDL's dummy video driver.

Today both hosts derive straight from Host and implement everything themselves. Win32Host has beginPass, which pumps messages, calls beginPass on the key table and startPass on the kept clicks. It has keyHeld, which is hasWindow() && readKey, and a waitPumping loop. That loop sleeps in 10 ms slices, pumps and presents between slices, rounds the remaining time up so a pause never ends early, and clamps negative lengths to zero. It also keeps closeRequest_, windowFailed_, a runModal template and a remember/lastFolder_ pair for the dialogs. SdlHost repeats nearly all of this. The two also keep the key table and the kept clicks as separate members, so every focus change needs a forgetPresses call alongside focusGained or focusLost. That call is easy to forget.

I'll add a common base that both hosts derive from. The base owns the pass, keyHeld, pause, pauseUninterruptible, clockMilliseconds, closeRequested, the modal wrapper and the window-failed state. It leans on a few virtual hooks: present, pumpEvents, hasWindow, and privately waitForEvents, eventClock and takeBackFocus. These are exactly the points where Win32 and SDL differ. Win32's pumpMessages becomes the pumpEvents override, so its internal callers need renaming. I'd rather do this than a set of free helper functions like the existing key_table ones. The pause loop and the modal wrapper call back into the host, so virtual hooks fit better than passing callbacks around. The kept clicks move inside the key table. Button presses go through buttonDown(keys_, ...), readButtons takes keys_, and the click position is read from keys_.clicks. The close request probably becomes part of that state too, set through requestClose(keys_). Then focusGained and focusLost can forget presses themselves, and both hosts drop their separate forgetPresses calls. Remembering the last folder goes away. The dialogs start in the request's folder, and the header comment has to say so.

A few cases need care. With no window, the mouse reads -1 in all four values, no key is ever held, and a close request comes back on every call. The base has to keep these rules using hasWindow() and the failed flag. It must also keep the round-up so pauses never end early.

For testing, SdlHost gets a constructor choice that accepts SDL's dummy driver. Without it, openWindow refuses offscreen and dummy drivers. With it, tests can drive the real host and check several things. A kept click reads at its down position for one pass. A focus change drops kept presses. A pause lasts at least its length. A close event shows up as closeRequested.